Two recognition benchmarks each carry their own copy of the code that draws the four-line English test picture. If one copy is edited and the other is not, the benchmark figures stop being comparable. Both benchmarks should measure one shared picture, kept in a single place.

This benchmark's main builds its input with a local RenderPicture in the anonymous namespace. That function passes four fixed English lines to RenderTextLines with the arguments 800, 50, 30, 16. The Tesseract benchmark defines an identical RenderPicture. Nothing ties the two copies together, so a tweak to the text or sizes in one file would quietly make the two benchmarks measure different images. Their numbers would then no longer compare.

I will move the picture into the shared header that already defines RenderTextLines, as an inline function placed next to it, and give it a name that says what it is. A comment there will say the benchmarks depend on it so their figures compare. Both mains will drop their local RenderPicture and call the shared function. The rest stays as it is: the BMP encoding, the RGBA conversion and the options. The text and sizes must be exactly the same as before, so existing figures stay valid. Any other benchmark that renders this text probably needs a look too.